The look-and-feel test suite has a test that re-lists every JUCE colour ID the kit sets and the palette entry each one should map to. It copies the implementation's table entry by entry, so any change to colour assignments means editing the same mapping twice, and it fails on intended restyling rather than on real regressions. Drop this duplicated check and leave the rendering-based tests, which check what users actually see.

Right now ColourIdsComeFromThePalette builds an ostrel::LookAndFeel and walks a fixed array of pairs: background, slider, label, text button, toggle, combo box and popup menu IDs, each matched to a Palette value or a fully transparent colour. It compares each with findColour and prints the ID in hex on a mismatch. That is a second copy of the look-and-feel's setColour table. It gives no independent view of correctness: it only says the table still says what the table said. If a designer changes the combo outline or the popup highlight, this test breaks even though nothing is wrong, and keeping both copies in sync is pure upkeep.

I'll delete the whole test and keep everything from the KnobRig section on. Those tests render a rotary slider through the kit's look-and-feel, with or without a bundle, and check pixels with helpers like solidImage and near, which tests behaviour instead of configuration. I'm not moving the mapping into a data-driven or generated check, because that would still just restate the table. One thing still needs a look: the using declarations for Palette and the kittest helpers have to stay, since the rendering tests probably still use them. If some colour assignment really matters, such as the transparent text-box outline, it is better pinned by a rendering test that shows the visible result than by comparing IDs.